When a post's piece folder is renamed or replaced while the editor is loading or reloading it, reading post.md by path can pick up the text and type from a different folder. The read should come only from the folder the session is actually tracking. If that folder is no longer the same one, the read should fail instead of returning another folder's contents.

Today readPieceIn takes a QString path, m_folderPath, and hands it to PostStore::readPieceIn. The constructor reads the caret state the same way, and reloadFromDisk also calls readPieceIn to refresh the piece's type. Nothing ties that path to the folder identity held in m_folderID. Between taking the identity and opening post.md, the path can come to name another folder, and the session would silently take that folder's body and type as the piece's. A plain path string cannot express "this folder, held open", so I am changing the parameter to library::PieceFolder. All three call sites will pass pieceFolder(). This probably relies on PostStore::readPieceIn and readCursorStateIn accepting a PieceFolder, which I still need to check.

The header comment has to say that the folder is held open only while it is that folder. The CR LF to LF conversion and the "none when unreadable" result stay as they are. I could instead compare identities after a path read, but that still leaves a gap between the check and the read. Holding the folder open avoids that. A test should replace the folder at its path after the identity is taken and expect either nullopt or the original content, never the other folder's. Type refresh on reload should still work in the normal case.